In multi-user mode, a cached page counts as current when the session's work table has the same state number the page was stamped with. That number is counted per table, so another table with the same state wrongly vouches for the page. This matters because a page freed by one table may be reused by another process for a new table, and then stale content gets served.

Today the page stores only a state value per session, at index SessionID + 2. StorePageTableState stamps the page with the work table's state, and PageTableStateMatches compares only state against state. Table states count independently per table, so equal numbers from two different tables match by accident. If another process restructures, drops or creates a table and hands this page to the new table, a session working on that table may reach the same state number as the old stamp. It then trusts cached bytes the other process has overwritten.

I can't make the number unique across tables, because the counting is per table. So I'll treat the pair (table, state) as the promise. The per-session entry also records the table ID, which defaults to -1, and GetTableState and SetTableState take the ID. GetWorkTableState on the cache manager returns the table ID as well, and both page-manager callers compare and store the pair. The -2 session bound and error 20186 stay as they are. The unit tests need the extra argument. A multi-user test should pin down the main case: a page is validated under table 9 at state 555, the other process rewrites the page, and then table 10 at state 555 must reload the new content.